The Employee Details window's parts can't write into the open employee record on their own. Today the window wires a callback for its fields. The window itself handles the picture and access-code buttons, which reach into code, link and picture logic that belongs to those parts. Each part should write into the record itself, so the window stays small and every control keeps its name.

Today DetailsFieldWrites takes a std::function Write, which the window builds as a lambda forwarding to frmDetails::write. Every rule that writes copies that function, so m_write is captured into each watched field's lambda. That works for the field writes. But the picture and access-code columns have no such channel, so frmDetails keeps cmdCard_Click, cmdDelCode_Click, cmdAddPicture_Click and cmdDelPicture_Click, and pulls in frmCodes, LinkState, frmPicture and VbText to do their work. I want one interface for "the open record" that frmDetails implements and every part is handed. It writes a value at a position, doing nothing when no session is editing, and it can probably also commit the focused field.

With that in place, DetailsFieldWrites can hold a DetailsRecord pointer instead of a function. Each watch lambda then captures the pointer, not a copy of a std::function. The header still names QVariant, so it can drop QVariant only for the new include. The pointer must outlive the commits that hold it. That holds because the window is the record. The other parts, DetailsPicture and DetailsAccessCode, then take the record in their build calls and own their button slots. A test should pin down two things: a field leaving focus writes its value at its position, and nothing is written when no session is editing.